The grid's column descriptor and the rule tables' column schema each declare the same editing properties: kind, list items, hidden, read-only, width, max length and tick rule. Grid_Columns then copies them across one field at a time. Adding a new editing property means touching both places and the copy, and it is easy to miss one. These properties should be defined once and shared by both, so the grid and the schemas cannot drift apart.

Today ColumnSpec holds kind, items, hidden, read_only, max_length, width and tick, plus hint and opens_chooser. RuleColumn repeats the editing fields with slightly different comments. Grid_Columns builds each ColumnSpec by hand, assigning spec.kind, spec.items and the rest from the RuleColumn. That hand-written mapping is where a new property gets forgotten. I will pull the shared fields into a ColumnEditing struct. ColumnSpec inherits from it and keeps hint and opens_chooser. RuleColumn holds it as a member named cell, not as a base. RuleColumn's designated initialisers already mix attribute, header and missing with these fields, and with a base class they could not be written flat any more. Grid_Columns then collapses to ColumnSpec spec{column.cell}, aggregate-initialising the base, with opens_chooser still derived from chooser. The max_length note about documents holding longer texts moves onto the shared field.

Everything that read column.kind, column.tick, max_length and similar fields on a RuleColumn now goes through cell. That includes Device_Tick, Tick, Unlisted_Column, Tick_Warnings, Cell_Problem, the column helpers and the test schemas. Designated initialisers must keep declaration order, so .cell comes before .missing. Entered_Value probably only needs the editing part, so it can take a ColumnEditing, and the tests can pass one directly. Tests should pin down that a list column without items takes the value unchanged, that list matching still ignores case and blanks, and that hidden, read-only and max_length survive the trip into the grid specs.